When results are saved beside their originals, the originals are replaced for good, so a bad batch cannot be taken back. Users want the option to keep the originals in the Trash so an in-place batch can be undone. That choice should be remembered between sessions like the other output options.

Right now the output options consist of two radio buttons, saveToFolderOption_ and saveBesideOriginalOption_. OutputOption_Click stores both through SaveChoice with TruthText, and it enables folderFrame_ only when the output folder is chosen. Nothing records whether the originals should survive an in-place conversion. I'm adding a keepOriginalsBox_ checkbox to the save frame, checked by default. It needs its own clicked handler, Check1_Click, which stores the state under a new SettingKey::KeepOriginals through the same SaveChoice path, so a store that cannot be written is reported the way the other controls report it. I could fold it into OutputOption_Click, but that handler belongs to the radio pair and drives folderFrame_, so a separate handler keeps each concern apart.

Several other places have to change with it. The checkbox needs a place in the layout, in the tab order and in the control descriptions. RequestFromControls must carry keepOriginals on the request, and a LoadKeepOriginals step has to restore the stored value at start-up. A test should confirm that clicking the box writes the matching truth text, and that the restored value wins over the default of checked.